The card driver keeps its working state in a set of loose globals: the connection, the last error code, the application kind, the ATR buffer and length, the I/O buffers, the status word, attempts left and similar. Each source file defines or declares some of them. That makes the state hard to find, reset or reason about as a whole, and tests reach into it piecemeal. I want all of that state gathered in one place with a single clear owner, so it is inspected and reset the same way everywhere. The pcscd end-to-end tests should keep checking exactly what they check today.

Today the pcsc layer defines `card_connection`, `reader_list`, `atr_buffer`, `atr_length` and `card_last_error` as file-level globals. It also keeps a private `card_connected` flag in an anonymous namespace. Other pieces, such as `app_kind`, `io_length`, `response_buffer`, `last_status_word` and `attempts_left`, are probably defined in the commands code. So one logical thing, the state of the single card session, is spread across translation units with no common home. The end-to-end pcscd tests read several of these names directly: `card_connection.context_open` after teardown and after a pulled card, `card_connection.reader_name` and `app_kind` when the second reader wins, and `card_last_error` after every failure.

I plan to collect all of it into one `card_state` object of type `CardState`, declared in a new `card/state.h`. The connection nests inside it as `card_state.connection`. Inside the pcsc implementation I bind local references, `state` and `connection`, to the global object. That keeps the many uses there short and makes it obvious they all touch the same struct. I considered wrapping access in getter functions, since the code already routes platform calls through `calls()`. I decided against it: tests need to write fields as well as read them (one test copies a reader name straight into `card_state.connection.reader_name`), and plain field access keeps that simple.

In this pcscd test file the change is mechanical. I include `card/state.h`, then rewrite each reference. `card_connection.context_open` becomes `card_state.connection.context_open`, `card_last_error` becomes `card_state.last_error`, `card_connection.reader_name` becomes `card_state.connection.reader_name`, and `app_kind` becomes `card_state.app_kind`. The assertions keep their expected values: `result_no_card`, `result_no_reader`, `result_card_command_failed`, `APP_LONG_AID`, the reader name taken from `RZ_READER1`, and a closed context after `pcsc_close`. The diagnostic messages that print the last error on failure should also read the new field, so a failing run still reports the real code.

The fake-pcsc unit tests and the commands tests need the same renames, including `atr_length`, `atr_buffer`, `io_length`, `response_buffer`, `last_status_word` and `attempts_left`. While I am in the commands area, `card_compute_signature` gains an output parameter for the answer bytes. The commands tests pass either a `CardBytes` or `nullptr`, and I need to check that the pcscd paths still compile against that signature. The old `card_connected` flag probably moves into the struct as well, and I should confirm nothing else still refers to it.

One edge case is reset semantics. `card_last_error` started as `result_ok` and `atr_length` started at 0, so the struct's default member values must match, or the first test in a process could see stale or garbage values. Another is that `pcsc_close` must still leave `context_open` at 0 inside the struct; TearDown checks this after every pcscd test, so a regression there shows up immediately.

For verification, the existing assertions already pin what matters. Error codes must land in `card_state.last_error` for no reader, no card and a card pulled mid-operation. The reader that was found must be recorded in `card_state.connection.reader_name` along with its application kind. The context must be closed after an operation ends or fails. If these keep passing against the real pcscd harness and the fake, the consolidation did not change behaviour.